The board emulator checks USB descriptor text in two places, and the two copies keep the same rule: the serial check and the manufacturer/product check both allow 1 to 126 printable ASCII characters, but only the serial check rejects blanks. Keep one definition of that rule so the two checks cannot drift apart.

Right now IsValidSerialText rejects empty strings and anything longer than 126 characters, then accepts only characters from 0x21 to 0x7e. IsValidDescriptorText, used for the manufacturer and product strings, repeats the same length check and loop, and its only difference is a lower bound of 0x20 so that blanks pass. I'll move the shared rule into one function in the board commands header, with a flag for whether blanks are allowed. IsValidSerialText becomes a call with blanks off, and IsValidDescriptorText becomes a call with blanks on. That is simpler than keeping two near-identical loops or having one check call the other and then strip spaces afterwards. I'll also split the header comment so the 126 limit is explained once, and the serial comment just says why blanks are refused.

Behaviour should not change. Tests should cover both validators at 0 characters (rejected), 1 and 126 (accepted) and 127 (rejected). They should also check a single space (only the descriptor check accepts it), and 0x7f and control characters, which both reject. Chars are signed here, so bytes above 0x7f probably compare as negative and still fail the lower-bound test. A case with a high byte is worth including.